When the disk that holds a task's database fills up during a measurement, the failure repeats for every sample and the measurement keeps running with nothing stored. The person should be told once, up to when data was stored, and the measurement should stop, with nothing further stored until the next start. Separately, a start must never date samples before the task's last stored measurement, because the windows find measurements by time. A start should wait briefly if needed, or be refused with a message saying from when a start is possible.

Right now CODBObs writes each measurement in WriteMeasurement and only tracks m_writeFailed. A full disk shows up only as a database exception. The stop event's exception is reported through ReportException unconditionally, so a full disk produces repeated errors while the monitor keeps sampling. I want to detect the condition before the write fails. DiskNearlyFull checks the free space on the disk holding the task's data file against a reserve, by default 1 << 20 bytes. The reserve leaves room for the stop's own event and the next sequence. SetDiskReserve lets a test change it, and 0 disables the check. StopStoring sets m_storingStopped, tells the person once with the last stored time, and asks the measurement link to stop. At the task stop, a disk-full exception is not reported again. The flag is reset when a task starts.

For time order, StartKeepsTimeOrder reads the last measurement sorted by [MeasTime]. Because the monitor's clock goes out as the minute after the set-up's moment, the earliest safe moment is that time truncated to its minute. At or after that point the start proceeds. Up to 120 seconds before it, the start waits, and the wait shows as a delayed start. Anything earlier means the clock went back, so the start is refused with IDS_START_BEFORE_LAST_MEAS. An empty task passes, and a database error refuses.

COMeasObs has to call the check before preparing the device, using startTime only for a start far enough ahead. It must also call it when resuming. CommKovo needs setClockNotBefore. Tests should pin down a single message, the reset on start, and the exact 120-second and same-minute boundaries.